Every sweep interval, the kernel trace session dumps the whole TCP socket table through sock_diag. On hosts with many connections this periodic full walk is costly. Sweeps should get cheaper while still giving the traffic sampler the same socket set and counters.

Today `KernelTraceSession::Process` builds a `TcpTrafficSampler` over the owners and the clock and, whenever `now >= next_sweep`, calls `source.Dump()`. If `dump.error` is zero it hands `dump.sockets` to `sampler.Sweep`. Otherwise that one sweep is skipped and the next compares with the last good one. The dump makes the kernel walk its established-socket table, so each sweep costs more as the table grows. The source is gaining `Lookup` of known sockets by identity and `CountOpen` from sockstat. A sweeper that combines these, and only dumps in full when it must, probably avoids most of that walk.

I'll create the sweeper once per `Process`, over the same source, so it keeps what it learned from one sweep to the next. It returns the same `TcpSocketDump` shape, so the error check, the skip on failure and the `next_sweep` catch-up stay as they are. The inode lister needs the same saving, which is why this belongs in a shared platform component and not inline in the session. The base `SockDiagSource` returns nullopt from `Lookup` and `CountOpen`, so the sweeper has to fall back to a full `Dump` there. Tests should pin down that a sweep lists the same sockets a full dump would, including ones opened or closed between sweeps.